Patient files written by other editors are not handled well today. A file saved as UTF-8, with or without a byte-order mark, shows accented names garbled. A file whose lines end in a bare CR is not read as separate lines. Carriage returns stored inside values do not survive a save. UTF-16 text without a byte-order mark is not recognised. Such files should open correctly and save back whole, and UTF-16 should always be refused. Otherwise a patient's history can be silently damaged or overwritten. The real-window table of hostile files should cover each of these cases.

The hostile-file table starts the real window on a prepared file, changes a field, closes the window and compares what is left on disk with `SavedAgain(stored)`, after dropping a leading UTF-8 byte-order mark. Every loading row assumes a Windows-1252 file that round-trips byte for byte, and the caption is hard-wired to "Suivi du poids de Marie". The loader refuses UTF-16 only when the bytes start with FF FE or FE FF and reads everything else as Windows-1252. A UTF-8 file therefore loads as mojibake. A file with CR-only line ends is probably parsed as a few long lines and then saved over. UTF-16 without a mark slips through as garbage.

The loader work sits in the ini code: a wider UTF-16 check, a UTF-8 to Windows-1252 step with the characters it cannot hold kept aside, normalisation of line ends to CR LF, and `WriteString` keeping a value's original bytes when it holds a CR and equals what the file held. This file has to pin that behaviour down end to end through the window, not just at the `IniFile` level. The unit tests there already cover the byte-level cases. What they cannot show is that the form's full save, which probably erases and rewrites sections, keeps everything.

The table needs two new optional fields. The first is `saved`, for rows where the expected bytes are not simply the stored bytes saved again. The second is `patientName`, defaulting to "Marie", for the caption. A UTF-8 file containing "Hélène Martin" should show that name in the title and save back as the Windows-1252 form of the same patient. So its expectation is `SavedAgain(WithName(kHelene))`, with or without the EF BB BF mark in front. I build the UTF-8 input from the Windows-1252 bytes through `FromWindows1252(...).toUtf8()` so that both sides come from one source. For CR-only line ends, the expectation is the original `kPatient` saved again, which shows that normalisation gives CR LF.

For carriage returns held in values, I edit `kPatient` in three places: a line ending in CR CR LF, a lone CR inside a field the user may edit ("PIni=8\r5"), and one in a history cell's "Date". The expectation stays the default, meaning the same bytes saved again. That is the point: the CRs must come back exactly, not as spaces. A stray NUL byte in an unknown key gets its own row with the same default, so that a NUL does not cut the file short. I write the NUL with an explicit length because a plain literal would stop at it. A small `Replaced` helper keeps these edits readable. A value of 40000 characters already has a row.

For refusal, I add UTF-16 LE and BE versions of the whole patient without a mark. They come from `QStringEncoder` applied to the decoded Windows-1252 text, so they look the way a text editor saves them. Both must raise the same UTF-16 message as the row with a mark and leave the file untouched.

Last, I compare `toStdString()` of both sides instead of the `QByteArray`s directly. When a CR or NUL differs, gtest then prints readable bytes instead of an opaque object, which matters for exactly the rows being added.